When a chart is printed to PDF, the text a reader gets out of the file does not match the printed page. Blanks come out as control characters, because the embedded fonts draw the blank with the glyph of a control character. Some Hanja come out as Kangxi radicals instead of the ideographs. Copying or searching the legend's words, such as the title, the observer's site name and the field of view, should give exactly what the page shows, and the extracted text should contain no control characters.

Right now, text pulled from our PDFs with pdftotext contains stray control bytes where blanks should be. The month-page tests get around this by stripping spaces and '\x01' before they compare. Probably the cause is that the engine's text maps send a few glyphs to the wrong characters: the blank glyph it shares with control characters, and the Hanja glyphs the fonts share with the Kangxi radicals. The fix belongs in the document's End, which mends the file's text maps after the painter finishes and before the pending file is committed under the user's name. That way every printed output benefits, not only one command. Going on stripping characters in the tests would only hide the problem from users.

For the chart printer I want a test that prints a page with a Korean title mixed with Latin ("겨울 하늘 zu") and a Korean observer name. It then checks that the legend's phrases come back intact, blanks included: "범례", "등급", the latitude and observation-time lines, "60.0도 x 81.9도", "황도", "은하 적도" and the site name. It also checks that every byte of the output is at least 0x20, except newline and form feed. It runs pdftotext through popen, so the test needs poppler's tools available. The existing month tests also have to change to expect real blanks, for example "2024년 3월\n".